The station command has no means of writing out each simulated device's flash after a run, though the single-device command can already dump flash for a simulated run. Station users want the same: once every run ends, each simulated device's flash should be written to a folder, one file per port, so it can be compared with the image.

In this file, DumpFlash sits in an anonymous namespace. It reads the programmed region of a simulated device, starting at g_fwStartAddress and spanning g_cbValidatedFile minus kHeaderSize. It takes SPI or internal flash according to g_fwStorage, and it writes the bytes to a path. Because of the anonymous namespace, the station command cannot reach it. Rather than copy the logic, I am moving DumpFlash into a shared cli FlashDump header and including that header here. The firmware header include then goes, because only DumpFlash used kHeaderSize. The call sites here should keep working unchanged, but the shared version needs a check.

The station names each file after its port. It reuses the sanitising that ReadBackLogFor already does, split out as PortFileName, so unsafe characters become '_'. A second device at the same port gets a numbered suffix, and those files must not overwrite each other. The option requires the simulation option, and using it without simulation is a usage error with exit code 2. If a write fails, the command reports the path and exits as failed. A test should check that a successful port's dump equals the image. For a failed port, the dump should have the image's size but different contents.